Copying a file onto exFAT mounted through FUSE, and onto some network shares, is not properly supported. Those file systems offer no rename that refuses a taken name, no hard links and no unnamed temporary files, and the copy relies on these to take its name without ever replacing a file. The copy should still work there. It must never overwrite a file it did not send to the trash, even one another program creates at that moment. The journal must still be able to recognise the copy for undo. A failed copy must leave no partial file or stray temporaries behind.

Today a TemporaryFile is built with a flag that chooses between an unnamed O_TMPFILE file and a hidden named one beside the destination. Publishing then depends on the file system being able to give that data a name without replacing anything, either by a rename that refuses a taken name or by a hard link. exFAT through FUSE offers neither, and it has no O_TMPFILE either. So on such a file system the copy probably cannot publish at all. The one obvious fallback, a plain rename, could silently replace a file that appeared at the name after we checked it. That is exactly what the copy promises never to do.

The only primitive these file systems keep that refuses a taken name is creating the file with O_CREAT | O_EXCL. On them, the copy has to be created at its final name and written there. A check followed by a rename would leave a window for another program, so I won't use it. I will split TemporaryFile's opening into openUnnamed and openNamed. When a copy first needs a named temporary on a device, I will test on the still-empty file whether a non-replacing rename or a link works. I will record the result per dev_t in a small mutex-guarded table, so each file system is probed only once. Unnamed files are always linked, so they need no probe.

Creating at the final name moves the hard cases onto the destination itself. If the copy fails, because there is no room, or the source is written during the copy and the CopyWritten check notices, the partial file at the name must be removed. It may be removed only while it is still ours. If someone has renamed it aside and put their own file at the name, neither file may be touched. A name that is taken before the copy starts still goes through the trash as before. The journal's publishing hook must still receive an identity that matches the copy. On exFAT through FUSE, modification times keep whole seconds only.

For tests I need a real file system with these limits. That will be a FuseExfat helper: an image made with mkfs.exfat, on a loop device that clears itself, mounted with mount.exfat-fuse in the private namespace. It needs root and /dev/fuse, and the tests skip with the helper's reason when it cannot mount.

The hardest case to test is a file appearing at the name while the system call that gives it to the copy is on its way, since no test seam reaches inside that call. In the test binary I will define renameat and openat themselves. They call an action once, through std::exchange, when the target's last path component matches a watched name: for openat only when O_CREAT is set. They then forward to the kernel with syscall, using renameat2 with no flags and openat with the mode read from the variadic arguments when O_CREAT or O_TMPFILE is set. The action runs only once, so its own file creation is not intercepted again.

The tests should pin down these outcomes. Across a free name, a file appearing at the name and a name taken beforehand, the source stays intact and no temporaries are left. The other program's file survives, in the trash or at the name. If the copy fails, the name keeps the other file. If it succeeds, the destination has the content and an mtime of exactly 1500000000. The published identity matches the copy including ctime, and for a free name the identity given to the journal matches it apart from ctime. For no room and a source changed in place, the folder must match its snapshot. For a swapped partial copy, both the newcomer and the set-aside file remain.